The seek and go interfaces on the record cursor take plain ints for the seek mode, the match choice and the positioning method. Any integer compiles, so a caller can pass a "which" value where a "mode" is expected, or a made-up number, and nothing catches it. The command-line tool also maps its --mode and --which strings to -1 as a "bad value" marker. The goal is for these arguments to be checked by the compiler, so that mixing them up or passing nonsense fails to build. Behaviour of the seek, update and delete commands should stay as it is.

Right now the command's seek handler turns the --mode and --which strings into ints with chained ternaries. It uses -1 as a sentinel and then checks for negatives to print "--mode is prefix, equal or after" or "--which is first, last or any". The update and delete handlers call cursor.go(GoAbsolute, recno). Rlist::seek takes its mode and which as int, and go takes how as int, so the unscoped enums convert silently. That weak typing is the root problem. I could keep the ints and add range checks inside Rlist, but that only catches bad values at run time. Switching to scoped enums (SeekMode, SeekWhich, GoHow as enum classes) catches them at compile time.

With scoped enums the -1 sentinel has no valid spelling. So in this file I replace the ternaries with if/else chains that assign the enum and return the same usage_error messages in the final else. That keeps the error text and the accepted strings exactly as they are. Each variable is assigned on every path that doesn't return, so nothing is left uninitialised. The go calls become GoHow::Absolute. SeekMode and SeekWhich will live in a shared engine header, probably modes.h, because the btree needs them too. Btree::seek, seekprefix and choose must take the new types. choose still receives an int mode for the page comparison, and that stays an int.

Every other caller also has to move to the new names, including the rlist tests and anything else that passes raw numbers. The tests should confirm that each mode and which combination still returns the same codes: Ok, NotFound, NextRecord and PrevRecord. They should also check that GoHow::Absolute and GoHow::FromEnd position the cursor as before. For the command, an unknown --mode or --which should still produce the same usage message.